The test sources do not match what the project's code formatter produces, so running the formatter over them leaves unrelated layout changes. This includes the data rows in TestDecimal::leadingNumber_data and several other test files. Those changes clutter later reviews and make it hard to tell whether a file is clean. The test files should be brought into the formatter's layout with no change in behaviour: every test row, name and expected value stays exactly as it is.

In TestDecimal::leadingNumber_data each QTest::newRow call sits on one line, streaming the input text and the expected value as two adjacent string literals joined by `<<`. The formatter handles consecutive string-literal operands of `<<` differently. It breaks before the second literal and aligns it under the first operand's `<<`. So every row here becomes two lines: "empty", "blanks then number", "rounds past sixth decimal", "big amount" and the rest. Other test files show the same rule and its neighbours: column-limit rewrapping of QCOMPARE arguments, realignment of a long string constant, and a nested conditional. That tells me this is a whole-tree reformat and not something local to this file.

I could shield the data tables from the formatter with off/on markers, or loosen the formatter's settings so the one-line rows survive. Markers spread exceptions through every data function, though, and changing the settings would ripple into every other file. Accepting the formatter's output keeps a single rule for the project. The edge case that matters is that nothing but whitespace moves. The row names, the inputs "1.2.3", "1,234.00" and "0.0000005", and their expected values must stay byte-for-byte identical. Re-running the formatter afterwards should produce no further change. The existing leadingNumber test is the check: it should still pass with the same rows.